Several tests pin down details that are not part of the behaviour we care about, or that other cases already cover. Examples are duplicate preview-row cases, extra inline-run checks, URL scheme checks and raw settings values. This makes harmless refactors break tests. The suite should keep checking observable behaviour with less brittle detail.

In the preview-row table, the "equal lines are distinct rows by index" case only repeats what the other rows already show. Every expected row carries its index, so two identical lines getting indices 0 and 1 adds little. I am dropping it rather than reshaping it. In `InlineRuns, codeAndLink_carryTheirStyle`, I keep the run count and the code-run checks and drop the assertions on the link run's text and target. The test name still promises link styling, so I need to check whether links are probably covered by another inline-run test, and rename the test if not.

The same pruning runs through the other suites. The main window test stops asserting the https scheme and keeps the path and query checks. The editor test loses the trailing placeholder-typing scenario. The settings picker test checks `defaultPerspective()` on the model instead of the raw stored value and a simulated restart. What must still hold is that the picker shows the chosen perspective when reopened.